The editor's actions (page tabs, scope zoom, curve actions) currently live on the effect class itself. They need to move into a separate editor object so that a host running the core elsewhere can route them, and the kept-program test must drive those actions through that editor, as a user's clicks would.

Today the kept-program test fixture gets the effect by dynamic_cast of gPluginInstance to Harshbloom. Its Change() helper calls everything on that effect: RestorePreset, SetParameterFromGUI, distoCurveAction, ModifyCurrentPreset, onScopeTab and zoomScope. Once the editor is split out, distoCurveAction, onScopeTab and zoomScope belong to the editor and no longer sit on the core. The fixture therefore has to reach both objects. The app-side command code already does this through AppEffect() and AppEditor(), so I use those same accessors here instead of repeating the cast. Preset, parameter and rename calls stay on the core, because that is where the core path handles them.

Change() runs against a started program, so I assume AppEditor() is non-null there. I won't add a null check the way the command handlers do, since a null editor should fail the test loudly anyway. The test still has to confirm that these editor-driven changes (the noise curve, the scope page, zoom 3) land in the state file and come back after Restart(). That shows the editor's calls still write to the core's configuration record.